When a saved window state is restored with a size larger than the monitor it lands on, the window comes back at that full size and spills off the screen. A restored window should never be bigger than the monitor's usable area, and, where the platform lets us place windows, all of it should sit on that monitor. This must also hold on platforms without window positioning, including when the window draws its own title bar, which takes up screen space too.

Today the restore sends the saved record almost as is: decorations, position (where the desktop allows it), the saved size, maximize, fullscreen, then show, focus and follow. Nothing compares the size with the monitor, so a 5000x4000 record on a 1600x1200 monitor asks for 5000x4000. I want the size capped to the monitor's work area and, on a positioning platform, the position pulled back so the whole window is on it; for that case the expectation is "position 0,0" and "size 1600x1200". The stored record itself must stay as saved; only the requests are adjusted.

On a platform without desktop positions there is no position to correct, but the size still needs capping, probably against the fake's default screen of 1600x1200. When the window draws its own frame, that frame's extent has to come off the available space: with a frame of 0 by 37 the request becomes 1600x1163. So the restore needs to ask the window for its own frame, and that query can fail like any other request. It probably sits right after decorations, since decorations change the frame, and a failure there should end the restore with only "decorations on" and "follow", as the "monitors" step does.

The fake window now describes full screens rather than bare monitor areas, so the restore test builds them from the monitor list. The "on no monitor" case used an 800x600 monitor, which a 1000x700 window would now exceed; it needs a 1600x1200 monitor so it still checks only that placement is kept. Tests should pin the capped size, the 0,0 position, the frame subtraction, and the early stop on the frame query.